When the recovery copy of a modified route cannot be written, for example because the folder is unwritable or the disk is full, nothing happens. The user is not told and believes the route is protected. Nothing tries again until the route changes once more. I want the user told once, naming the folder and the cause, and the write retried by itself while the route is still unsaved. Once a write succeeds, a later failure should be reported again.

Right now Schreiben lowers the priority of a worker thread and calls ablage_.Schreiben(KopieInhalt(route, datei)), then throws the result away. A failure is silent. The timer only restarts when the data changes, so an unchanged route never gets a second try. I need the result on the window thread. I'll take errno on the worker right after a failed write, before anything can overwrite it. I still need to check that Kopienablage::Schreiben leaves a meaningful errno when it returns false. Then I post the result to takt_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the timer as the context object means the call is dropped if the object is gone by the time the thread ends. Writing the copy from parts (KopieTeile) probably avoids building the whole text in one string, since a very wide route can run past 256 MB.

The new Geschrieben handler works like this. On success it clears gemeldet_, so a later failure is reported again. On failure it does nothing once GesamtGeaendert is false, because the route is saved and needs no copy. Otherwise it starts takt_ with a 5000 ms retry unless a write is already scheduled. It reports only the first failure of a run, so the user is not flooded every five seconds. The message comes from SicherungsFehlerText with ablage_.Ordner() and the error code.

The constructor now needs a Meldungen reference, so THoprex passes its meldungen_. Tests should pin down four things: a failing folder gives exactly one message, a retry follows while the route stays modified, success re-arms the message, and a saved route stops the retries.